The modes test fixture creates its own hidden helper window just to play steps from inside a message box's modal loop. Every modes test pays for it, even though only the tests that answer a message box need it. It also carries its own queue of posted steps. The step finds the box by asking for the active window rather than being handed it. The test support should offer one shared way to act on the next modal box, handed that box directly. The modes fixture should shrink back to just the main window with a picture loaded.

Right now ModesTest::SetUp calls Start, then builds a Driver window. That is a device::Window that, on each kStep message it receives, pops one std::function from a deque, runs it, and posts kStep again while steps remain. Play fills that deque and posts the first kStep, so the steps run inside whatever loop is pumping, which in practice is a message box's loop. The one user I know of is Answer in the message-box tests. Its single step reads the caption through device::GetActiveWindow and then sends Return or Escape. So every modes test creates this extra window and processes pending work for it, and the box is found only indirectly, by assuming it is the active window.

The plan is to use a shared test_support::WhenModal from support/when_modal.h, which calls back with the box's HWND. Answer then reads the caption straight from that handle and presses the key. Keeping a private multi-step driver here buys nothing, because Answer only ever plays one step. A single shared helper also lets other fixtures react to a modal box without copying this one. I still need to check that WhenModal exists with that signature and that it fires once per box.

After that, Driver, Play, driver_, the window creation in SetUp, and the deque and message_loop includes can all go from this header. The header comment drops its mention of the driver. functional stays included. Before deleting Play, I should search for any other callers. A test should still pin down that Answer(true) and Answer(false) close the box with OK and Cancel respectively, and that the caption it records matches the box's title.